The logic check dialog hands the batch check raw SQL text. That text comes from the main list's selection hook, from a hard-coded "select * from dt_data", or from a code range spliced into a query string. The dialog also catches and reports errors itself and swallows any failure from the list refresh. The dialog should describe which records to check, not build queries. Errors should be reported the same way other commands report them, and the progress, pause and stop should go through the usual interaction plumbing instead of a check-specific observer.

Right now TdlgCheckForm inherits logic::CheckObserver, and BatchCheck calls it through setObserver for StartProgress, StepProgress, paused and stopRequested. tbCheckClick builds three kinds of SQL string: the hook's selectionStatement, the select-all, and a c901 range using CheckRange::resolve. It wraps the run in a try/catch for FileError and Error, and it silently swallows any exception from refreshList. That leaves query text scattered in the GUI and a progress interface used only by the batch check. My plan is for the dialog to describe what to check with a RecordSelection (codes, all, or a range) and let BatchCheck turn it into a select and params on dt_data. CheckRange::resolve becomes CodeRange::resolve, since the range is no longer specific to checking. The high-raised edge case stays, including writing the low value back into m_high under a QSignalBlocker.

For progress, the dialog implements Progress: start and advance forward to the existing StartProgress and StepProgress, and pauseRequested returns m_paused. runCheck wraps m_ui in an InteractionWithProgress whose stop predicate reads m_stopRequested, and runs the check through runCommand, which probably takes over the error reporting the old catches did. That needs a look. refreshList is no longer guarded. The selection hook returns a RecordSelection, with an empty selection meaning nothing is checked, so the main list's hook has to change too. The tests should keep the CodeRange::resolve cases and check that stopping after a given step count still halts the run through the wrapped interaction.